When validate prints its summary to the error stream while verdicts go to standard output, the summary can appear on a terminal before or in the middle of the verdicts. It should always come after them. Separately, writeRecords leaves its digit buffer uninitialized when the text view over it is made.

In runValidate the verdicts are written through `out`, and that output is probably buffered. The summary takes one of two routes. Under `quiet` it goes to `out` with `out.write`, and no verdicts are written there. Otherwise it goes straight to `*streams.errors`. When both streams share a terminal, the error stream can print the counts while verdicts still sit in `out`'s buffer, so the summary shows up too early. The fix is to call `out.flush()` just before writing the counts to the errors stream, and only in that branch. I am not flushing in the quiet branch, because no verdicts are written there, and I am not moving the summary onto `out`, because that would break the one-row-per-text verdict stream. I need to check that `finish` still behaves when `out` has already been flushed. A test should feed several texts with the summary on, send both streams into one sink, and check that the counts line comes last.

In writeRecords, `digits` is declared with no initializer, and `text` is a string_view over it before the loop fills it. Zero-initializing it with `= {}` means the buffer never holds indeterminate bytes, even before the first write into it.